A thread that a run leaves behind can still fire a callback into Python after the interpreter has started to exit. It can then enter, or stay inside, a finalising interpreter and crash or hang the process. At exit, every such callback should be stopped, and no thread should enter Python again.

Today CallbackGil is a bare wrapper. The constructor keeps a thread state and calls PyGILState_Ensure, and the destructor calls PyGILState_Release. The only guard is interpreter_finalizing(), and it only fires once finalisation has begun. By then a thread may already be inside Python, or blocked waiting for the lock, and nothing stops it. I want a one-way "closed" switch that exit handling throws while it still holds the lock. The guard takes an entered() result that callers check before touching Python. I also need a registry of thread idents currently inside a callback, so close_callbacks() can send SystemExit to each one with PyThreadState_SetAsyncExc, then drop the lock and wait on a condition variable. The wait is bounded at two seconds, because code blocked outside Python may never come back.

There are some edge cases. A thread can be closed out while it waits in PyGILState_Ensure, so I check the flag again after taking the lock. The closing thread may itself be inside a callback, so I skip and ignore its own ident. The registry is allocated once and never destroyed, so it lives until the process ends. KeptThreadState's destructor must also skip touching Python once callbacks are closed. Every caller still needs a check that honours entered(). A test should pin down three things: a callback started after closing does not enter, a looping callback is interrupted, and closing returns within the bound when a thread is stuck.